On a server connection, a SELECT can return a currency amount beyond the currency range. Today that value is not reported as the overflow that the file engine gives. Instead, the field quietly takes whatever type the server sent. Such a select, or a later step to that row, should fail with the file engine's overflow error, and the records should end. Code should then behave the same on either backend.

Right now `ServerRecords::open` and `moveNext` call `readRow` and then return success. `readRow` hands each cell to `readServerValue`, which returns nothing. When `readTyped` meets a currency text that `vb::Currency::parse` cannot hold, it catches the runtime error and falls back to reading the value as sent. So the overflow is lost. The server itself reports some of these cases as SQL states, but an amount the server computes exactly can leave it without error. That happens, for example, inside a division or a condition, so only the reading side can catch it.

I'll make `readServerValue` return an `Error` and give the overflow as errExecution with the overflow description, the same error the server-error path uses. `readRow` will return that error. When a cell fails, the records end: I set `row_` to `rowCount_` and read the row again so every field becomes Empty with its column type, as a failing step ends the file's records. `open` and `moveNext` pass the result up, and the header comment and the declaration change with them. Other callers of `readServerValue` probably need a look.

Tests should pin down the overflow on opening and on moving. They should also check that the ends of the range still read as amounts.